When an import is interrupted and resumed, it checks whether an item that was mid-write already reached the server. It does this by matching the item against what it reads back from the folder. The check only looks at mail fields: subject, sender and sent time. With calendar and task import now in place, appointments and tasks can't be matched reliably, so a resume may write them twice or miss them. Folder notices that carry no text are also not counted as unreadable. Resumed calendar and task imports should recognise their own items the way mail does.

Before writing an item, PendingMessage records an entry in the import journal. The entry holds the item's subject, fromAddress and sentTime. On resume, CompareWithPending reads each item back from the server. It treats the pending item as stored when the subject matches exactly, the sender matches ignoring case, and the sent time matches to the second. All of this assumes mail. For an appointment or a task, the fields that carry meaning are the title and the start or end time. The mail fields are probably empty or unrelated there, so the check either never finds the item or matches an unrelated one.

I'll put the notion of identity in one place, a small helper that both the journal writer and the comparison call. What is written and what is compared can't drift apart that way. Mail, and anything else that isn't an appointment or a task, keeps exactly the current fields. An appointment uses its title and startTime. A task uses its title and its endTime cut down to whole days, because GroupWise keeps task dates as days. The time read back is therefore likely a day boundary, not the instant I sent. For both of these the sender stays empty, so the case-insensitive sender test compares empty with empty.

The title needs care. The calendar and task readers only keep part of a title, up to 256 characters. If the journal stored the full title field, a long title would never match its read-back copy. So both sides cut the title at that same length, through FieldText's strnlen cap. I'm assuming the title field is at least that large, which is worth a check.

The time comparison still divides by kTicksPerSecond. That is harmless for day-aligned task times, since both sides are already whole days. I'm reusing the existing journal fields (subject, sender, sentTime) instead of adding per-kind fields. That keeps the journal format unchanged, at the cost of sentTime now meaning "the identifying time" for non-mail items.

CountUnreadable has its own copy of the rule that a folder code without a tab is just the notice that a calendar was read. The export sink has the same rule inline. I'll move it into a shared IsCalendarDoneNotice next to the other plug-in helpers and call it from both places. In the import check there is one small difference: a folder code with null text was silently skipped before and will now count as unreadable. The export sink already returns early on null text, so export behaves as before. The export and round-trip tests need to be limited to the mail folders, because the fixture now has a task list covered by its own format tests.

Tests should pin down several cases:
- An appointment written and then found again by title and start.
- An appointment whose title is longer than the reader's limit still matching.
- A task whose read-back due time is only the day still being recognised.
- A task due on a different day not matching.
- Mail matching as before.
- A folder notice without a reason not being counted as unreadable.
- A folder notice with a reason being counted as unreadable.